The updater sometimes stops partway through an audio update when its console output goes nowhere, for example when the process reading its output has already exited. That leaves the USB adapter disabled and a backup registry key behind. Separately, a very large audio wait time in config.ini should not make the firmware tool's time limit misbehave. Both runs should finish cleanly and report success.

When standard output is a pipe whose reader is gone, the program's first console write probably raises a broken-pipe signal or fails. Either one appears to end the run before the end sequence, so the adapter is never enabled again and the PWRUSB backup key stays. I would rather have console writes keep going on a dead reader, by ignoring or tolerating the broken pipe, than wrap every print. Console output is a convenience, and the journal and update log are the real record. For the test, the simulator needs a run whose stdout pipe has its read end closed before the child starts; stdin and stderr go to /dev/null. The test then checks that the run is journalled, exits with 0, logs "audio programmed", shows the adapter's InstanceID with Enabled=1 in the machine ini, and leaves no PWRUSB in the registry.

UpdateWaitTime_Audio is probably scaled into a tool limit in milliseconds. A value like 200000000 then overflows the integer width and gives a tiny or wrapped limit. The fix is to saturate that arithmetic, or clamp the value, instead of trusting config. The test sets that value with /s. It expects exit code 0, the line "ExecAndWait(FWUpdate.exe /s /force),ret=0", and "Audio update success." in the update log.